The server test fixture captures log output into a string stream and hands it back to tests, but tests read that text while the server's own threads may still be logging. The read is not synchronised with those writes. The fixture also always starts the server with its default limits, so a test cannot ask for a small connection cap. Tests that read the log during live traffic need a consistent snapshot of it. Tests of connection limits need to start the server with limits they choose, while existing tests keep working unchanged.

Today `start()` builds an `ostream_sink_mt` over a member `std::ostringstream log_`, and `log_text()` calls `log_sink_->flush()` and then returns `log_.str()`. The sink's mutex covers its own writes into the stream. It does not cover `log_.str()`, which the test thread calls directly. While the server runs on other threads and logs requests, that read races with the sink appending. The upcoming limit tests read the log while connections are still open, so this race would actually be hit.

Wrapping the read in a mutex of my own would not help, because the ostream sink never takes that mutex when it writes. The only lock that all writes already go through is the sink's own `mutex_`. So I write a small sink on `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats through `formatter_` into a `memory_buf_t` and appends to a private `std::string`. Its `text()` copies that string under `std::lock_guard` on `mutex_`. `flush_` can do nothing, since there is no buffered stream. `set_pattern("%n|%v")` still works, because base_sink applies it to `formatter_`. `log_text()` becomes a plain call to `text()`, and the stream member and the `ostream_sink.h` include go away in favour of `base_sink.h`. Whether `<sstream>` is still needed elsewhere in the file, and whether `<mutex>` arrives through that header, needs a quick check.

`start()` also gains a `qel_web::http::ServerLimits limits = {}` parameter, which is forwarded to `http::Server::bind` after `timings`. The default means every existing caller of `start()` or `start(timings)` behaves as before. New fixtures can call `start({}, limits)` with, for example, a small `max_connections`.

What the tests should pin down: a fixture that sets a connection cap gets that cap enforced by the server. Checks on `log_text()`, such as a refused request never showing up as a logged "Request: GET /api/version" line, see every line written so far. Existing tests that read the log should pass unchanged with the new sink.